Several editor tests assert things that other tests already own, so one fault can fail many tests and blur where the problem is. Each test should check only the behaviour its name describes, without losing any coverage across the suite.

The bank-sending test in EditorTransmissionTest checks the erased blocks {14, 15}, the write channels {3, 3}, and that flash holds the image of workBank(7). It then checks that device.faults() is empty before reading the final status line. That faults check is not what this test is about. It probably duplicates a check made elsewhere, perhaps in the fixture's teardown or in a test about device faults. I still need to confirm that before I drop it. If nothing else guards against stray faults, I must move the check somewhere rather than lose it.

The sound-panel test has the same problem. It tests Escape as a cancel inside a test about the source window and Enter. The Escape-as-Cancel path belongs with EditorSoundPanelNumbersTest and the Cancel case, so the comment there should say so. The sending test should still pin down the blocks, channels, flash contents and the exact "Sent S08 …" message.